Each time an editor opens, and for every plug-in instance that opens one, the embedded PNG images (the backdrop among them) are decoded again when the host does not supply its own image loader. Each open editor also keeps its own full decoded copy. These images never change, so the repeated work slows editor opening and multiplies memory use across instances. The module should decode each embedded image once per process and let every editor share it. Editors must behave exactly as before, and closing one editor must not disturb the images of another.

Today `BitmapGraphics::LoadPngResource` asks the host's loader first. If that returns nothing, it fetches the bytes with `EmbeddedPng` and calls `DecodePng`, which produces a fresh bitmap that the caller owns and later deletes. Every editor, including reopened ones, pays for a full decode and holds a private copy. Only that fallback path needs to change. The host path and the width/height reporting stay as they are.

The difficulty is ownership. Callers expect a `Bitmap*` they can delete, so I can't hand out a pointer to a shared image. My plan is a process-wide table that keeps the one decoded copy. Each caller gets a small `Bitmap` subclass that forwards `PixelData`, `Width`, `Height`, `RowStride` and `IsBottomUp` to the shared image and refuses `SetSize`. Deleting that wrapper leaves the shared image alone. Reference counting or standard smart pointers would be heavier, and the surrounding code allocates with `new (std::nothrow)`, so I follow that. A small fixed table of four slots avoids any container growth. The shared images are freed when the table's destructor runs at unload.

The table can be reached from any GUI thread, since several instances may open editors at once, so lookup and insertion happen under a `RecursiveLock`. Decoding inside the lock is fine because it happens once per image. A failed decode is not remembered, so a later call simply tries again. When the table is full, the caller gets the freshly decoded bitmap itself, which it owns exactly as before, so extra images degrade to today's behaviour rather than failing. If allocating the wrapper fails on first insertion, I delete the decoded bitmap and return null, so nothing leaks and nothing half-registered stays in the table.

Some things still need a look. The wrapper's `PixelData` returns a writable pointer, so I have to check that no caller draws into or modifies a loaded resource bitmap. Something like premultiplying in place would now corrupt every editor's copy. Refusing `SetSize` matters for the same reason. I also want to confirm that no editor outlives the module's static destruction; otherwise a wrapper would outlive the global table and point at a freed image.

Tests should show several things. Two loads of the same id without a host loader share the same pixel pointer and report the same width and height. Deleting one result leaves the other usable, and `SetSize` on a shared result fails. An invalid id still yields null and no size. Loading more distinct ids than the table holds still returns correct, independently owned bitmaps.